Pressing Ctrl+F5 on a console project whose folder name holds command-prompt characters such as &, ^ or parentheses (for example "Tom & Jerry (Personal) ^x") does not work reliably. The run can end before the engine starts, or a different command can run instead. Running a second time while the first console still waits at its pause should also leave that first console untouched. Both runs should start the console engine with the right script, arguments and working directory, and each console should clean up after itself. People keep projects in folders with names like these, so this needs to work.

The run goes through a batch file. MakeBatchText builds it from a title line, the quoted engine path followed by the script parameters, a pause, and a line that deletes the file itself. The title and command go through EscapeBatchLine first. WriteOwnBatchFile writes the text into a folder and returns the path it chose. Cmd reads &, ^, ( and ) as syntax, so a folder name made of them can cut the command line short. The engine then never starts, or part of the path runs as a second command. A stray "Tom" folder is a likely sign of that kind of split. Reusing one batch file name would also let a second run change or delete the file the first console is still executing. I will make sure each run writes a batch file of its own.

A percent sign is different. Escaping cannot reliably make "%" safe inside a batch file that is being parsed. ChooseBatchFolder therefore keeps the project folder only when its name has no '%', and otherwise writes into the temp path. It returns kBufferTooSmall when either path does not fit in MAX_PATH. That choice spares the batch text from depending on the folder name at all in the hardest case. While I am in MakeBatchText, I will move its temporaries to CScopedRStr so that a failure partway through still releases them.

The end-to-end test should pin the observable behaviour. It creates a project in a folder with those characters and presses Ctrl+F5 twice. After each run it waits for one more engine record and expects no run error. Each record must show the console engine, the full script path and "one" as argv, and the project folder as the working directory. While the first console still sits in its pause, the folder must hold two batch files. After the test answers the pauses, both files must be gone and there must still be only two records, so the deleting line ran nothing extra. No "Tom" folder may appear next to the project folder.

At the end the test exits the studio and removes the project, the script and the folder, so later tests start clean.